Loading a picture can still take memory in proportion to its size. Unless its decoder can stream rows, the whole picture is held as 4-byte words. A valid PNG of a few bytes can claim gigabytes of pixels, and a big bitmap costs its full size before any of it is written. I want memory bounded by a ring of a few MiB, whatever the picture's size or format. Small pictures should still be read completely at load, so that a bad file fails before any output. The last row must still wait for the file's final checks to pass.

Today `loaded_picture::start` opens an `image_decoder` and picks one of three paths. If the decoder streams and reports a `sample_row_bytes`, samples pass through a ring to this thread and are converted here. If not, `allocate_image` takes width × height words for the whole picture, and a decoding thread fills them (when the decoder streams but gives no sample rows, or the ring fails) or this thread does. Only the ring path keeps memory small. The threaded one also needs the prefault heuristic, `prefault_ratio` against the source's length, so that a tiny PNG claiming a huge picture does not commit all its pages before the data proves it false. That guard works around the real problem: the pixels exist at all.

The cause is that a decoder hands over whole pictures or whole sample streams through callbacks, and `bmp_image` with its `pixels` is the shared currency. I would rather have every reader give one row of samples at a time, top row first, through `next_row`, with a `finish` for the trailing checks. A separate `row_converter` would then turn a row into words. With that, `loaded_picture` needs only one design. Keeping the whole-image fallback and tuning the prefault ratio would leave the big-allocation path in place for every non-streaming format, so I drop it along with `image_bytes` and `prefault_ratio`.

The new `start` works by size. Below a pixel threshold, which defaults to 1 << 20 and can be lowered by the fuzz build so its small inputs still reach the thread, `read_whole` reads and converts every row at load. A failing file then reports its error before anything is written, and the memory is small because the picture is. Otherwise, a thread runs `read_rows` into a ring of `slots_` rows of samples. If `ring_bytes` is smaller than a row, or the ring cannot be allocated, or no thread can be started, I fall back to a single slot, and `samples_of` reads each row on the calling thread as it is asked for.

Edge cases need care. The last row must not be released until `finish` succeeds, because the CRCs and zlib check value come after a PNG's last row and an RLE stream has an end to check. In the threaded path that means waiting for `finished`. In the direct path it means calling `finish` on the last row. A palette index without an entry is now found by the converter on the consumer side, so `row` must set `error_` and raise `stop` so the thread does not wait on a full ring forever. `error()` returns `error_` directly when there is no thread. Rows must now come strictly in order in every mode: `row` refuses any `t` other than `next_`, where before only the ring path enforced that.

Other files have to change too. The header loses `image()` and `bmp_image` and gains `width()` and `height()`, and `default_ring_bytes` drops to 4 MiB. The reader header documents the row-at-a-time memory model, where only an interlaced PNG holds its picture. The WIC backend becomes a row-giving `png_library`, and `sample_format` moves into it. Callers that walked `image().pixels` probably need a look.

Tests should pin down several things. Output must be identical for small and big pictures, and with the ring at 0. A truncated or CRC-damaged PNG must fail at load when small and withhold the last row when big. A bad palette index must fail cleanly without hanging. A huge claimed picture from a tiny file must not allocate its pixels.